CSV import reads and checks every file on one thread, record after record, both when planning the import and when writing it. For large files this is slow, and the machine's other cores sit idle. The import should split each file's records across threads, so that planning and writing scale with the available cores. The result must not change: the same tables, column types, refusals and line numbers as a single pass gives. A refusal in a malformed file must still be reported as one pass would report it.

Today a CsvRecords reads from the layout's start to the end of the bytes, and it counts lines from the layout's line. next() ends the records at the text's end, or at a line end when only line ends follow. Nothing lets a reader start partway through a text or stop at a chosen point, so no thread can take a stretch of records on its own. Cutting a text at arbitrary bytes does not work, because a line end inside a quoted field is not a record boundary.

To find record starts without parsing everything, I count quotes. One function reports whether a span holds an odd number of them. I keep a byte-wide counter and no branch, since only parity matters, and the loop can then vectorise. Threads run it over fixed steps, and a prefix of those parities tells whether a cut point sits inside quotes. next_record_start then walks forward from the cut to the first line end outside quotes. If the text is malformed a cut may land mid-record, but only after the first fault, and the chunk holding that fault still finds it.

CsvRecords gets a second constructor taking separator, [from, to) and the header field count. It gets an end_ bound, and lines are counted from 0 so callers can offset them. A record may run past `to`, but none starts at or after it. The old constructor delegates to the new one with to = size and then restores layout.line. position() and line() expose where the header reading stopped. Tests should check that chunked and single-thread plans agree, including quoted newlines that straddle cuts, trailing line ends, and refusal line numbers.